When a client is dropped partway through serving clients in a frame, the server game runs and can change the world. Clients served after that in the same frame may then keep a visible set built for the old world. Each client's set should match the world as it is when that client is served.

Today SV_Frame reads WO_OVSStamp once before the client loop, on the stated belief that the world does not change while clients are served. SV_UpdateFrameVisibleSet keeps a slot's set while its eye cell and that stamp are unchanged. But when SV_CheckClientConnection reports a slot, which is probably a drop, the server game runs and can change what is visible. Every later client is still compared against the stamp taken before the drop. Its stale set then looks current. I could read the stamp per client, or read it inside SV_UpdateFrameVisibleSet, but either would add a read for every client. I want to take it again only after a drop, so the usual frame still reads it once.

The header comment has to state the real contract: the caller passes a stamp taken after the world's last change, not once per frame. It should also say that a set which is not kept is taken from the world's kept sets, not copied from another slot. I still need to check that the implementation matches that wording. A test should serve two clients where the first is dropped and the drop changes sight. The second client's set must show the change. A frame with no drops should still read the stamp only once.